For contracted Gomory–Hu builds, the default where push-relabel wins, the time-left estimate treats every cut as the same amount of work. Early cuts on graphs of nearly every node cost far more than late cuts on tiny graphs, so the estimate misses by up to 5.5 times. The estimate should stay within 2.5 times.

Today gomoryHuRun sends the cut count to both progress and progressWork, so predicted work equals cuts done. That is wrong for contraction. The first cuts run on graphs of nearly every node and each takes off only a few nodes, while the last cuts run on graphs of a few nodes. Counted alike, the cuts said up to 5.5 times the true time left. I want the Gomory–Hu build to report its own predicted work. I'll weigh a part of p nodes as p − 1 plus a fitted constant times p cubed. When a split finishes, the work done grows by the whole part's weight minus the weights of its two halves. That way the total is fixed at the start, done only ever grows, and the last cut brings done exactly to the total. I'll scale the numbers to integers, clamp done so it never goes backward, and pass the result through a new progressWork option rather than wrapping progress.

For tests, I'll replay the recorded hubspin, spokerim and ringforge traces at 4,000 nodes. Each should judge more than 50 points, have a worst ratio of at most 2.5, and be unknown only until 0.4. The plain time-left replay should still be worse than 2.5 on the same traces, which shows the work weighting is what fixes it. Separately, a wheel-graph check should confirm the total never changes, done is monotone and ends at the total, and with one thread the first step weighs more than the last.